The torque test panel puts the auto-tune check box to the right of the KP, KI, current and sample-interval fields, which makes the panel wider than it needs to be and out of step with the other test panels, whose rows are also spaced more loosely than needed. Lay the torque panel out as one compact column with the tuning box underneath, tighten the spacing to match the other panels, and make sure every panel re-lays itself out when the sample-interval label's text changes. Today that label can end up clipped.

Today CTorqueMode::LayOut stacks the four label/field pairs starting at units.Y(4) with a units.Y(16) pitch. It then puts m_autoTuneCheck at field + fieldWidth + 3 * gap, back on the first row. I want the column to start at units.Y(3) with a units.Y(15) pitch, the same values I'm using in CTWaveMode. The check box goes at the left margin on the row after the last pair. The loop always advances past the sample-interval row, even when that row is hidden for the old protocol, so the box probably leaves a one-row gap there, which I'll accept.

The bigger issue is that ShowSampleInterval in CTestPanel rewrites the label text, and its width changes with it, yet only the subclasses re-lay out, and only from their own identical resizeEvent overrides. I'll make LayOut a pure virtual in CTestPanel and move the single resizeEvent there. That lets ShowSampleInterval call LayOut directly, and the copies in the torque, scope and trapezoid modes go away. That relies on ShowSampleInterval never running from the base constructor, so I still need to check its callers. A test should pin down that the check box sits below the sample-interval field without overlapping it. It should also check that the label widens right after ShowSampleInterval changes the base period.